When I close the main window while a grid cell is still being typed in, the program asks whether to exit. It does not count that typed text as a change, so it may skip the question about saving unsaved work and lose the text. Closing should treat the open cell as an edit, just as menu commands already do.

Today ExecuteCommand first asks every open EditWindow to EndEditing, so menu commands never leave an in-place editor behind, and typed text gets stored before the command runs. closeEvent, the handler for closing the window, never does this. It goes straight to the "ExitProgram" question, and after that probably to OfferToSave. Text sitting in an open cell has not been committed yet, so Modified can still be false and the save question never comes up. I'll move that loop into a private FinishEditing member, declared in the header next to OfferToSave. ExecuteCommand and closeEvent both call it, and closeEvent calls it before the exit question. That way both handlers share one place to finish editors, and closing does not copy the loop.

In the test I want FakeWindow's EndEditing to be able to run a commit callback that marks the data as edited. Closing with that set should then ask the exit question and then the save question, in that order. Answering No to save should still let the window close.